When a file is put back from its backup, the checker should record every value that disappears with it. Today a value kept only in that file's record of a conflict is not counted as lost if another file still holds it as an ordinary row. That row is an outdated one the winning version has not reached yet, so the loss goes unreported and the model under-counts destroyed data.

For each table, the computation of `gone` joins two sets. The first is what the file had as rows or set aside, minus what the backup keeps and minus `elsewhere`. The second is what only the conflict record held: `aside` minus `rows` and `keptAside`, also minus `elsewhere`. `elsewhere` joins both the rows and the set-aside values of every other file. The second subtraction is too broad. A matching plain row in another file probably does not preserve the value. That row is most likely an older copy that has not yet been replaced by the version that beat it. Once the winner arrives there it gives way, just as the backup's older row does. So that row should not save the value from being counted in `m_destroyed`.

I plan to collect, in the same loop over the other files, a second set `asideElsewhere` holding only their set-aside values. The second term will subtract that instead of `elsewhere`. The first term keeps using full `elsewhere`, because a row in another file still saves a value the file itself had as a row. I'll also extend the comment to cover this case. A test should put back a file whose aside value exists only as a stale row in another file and expect it in `m_destroyed`. It should also check that the same value set aside in another file is not counted.